A move or resize drag can hang when its window loses the mouse capture and no button release or key arrives. This happens when another window takes the capture or the program calls ReleaseCapture. The loop should end at once where the window stands, the same way a menu loop ends. A fuzzer that cancels drags through ReleaseCapture relies on this.

SetCapture and ReleaseCapture only update the capture field in the state and send WM_CAPTURECHANGED to the old window. The move/size loop checks GetCapture() == hwnd only at the top of each iteration. While it is blocked waiting for a message, nothing wakes it, so a timer callback or idle script that releases the capture leaves the loop asleep until real input comes. I will record which window is running a size/move loop in State as size_move. The loop saves and restores it, so nested loops are handled. In both capture-changing paths, when the window losing the capture is that one, I post WM_NULL to it. The loop then wakes, sees it lost the capture, and exits. Posting is cheaper and more focused than waking every wait on each capture change.

The post happens after the capture field changes, so the woken loop sees the new owner. A null old window is skipped. The test should start a caption drag, release the capture from a timer, and check that WM_EXITSIZEMOVE comes exactly once and that the rect stays at the dragged position.